Several render test files each define their own copy of the helpers that build a control state and a test page view, and the copies already differ. I want one shared set of page fixtures that all these tests use, so they cannot drift apart further.

This text-render test file defines a local `Make(kind, name)` that fills a `ControlState`, and a `PageWith(controls)` that builds a `PageView`. That page has function id 7, class "ctlOnlineParams", prog id "VD4625FDT.ctlOnlineParams", and a "UserControl" form holding the given children. A sibling render test file holds an almost identical pair. Its `PageWith` also sets `invoke_id` to "page-1", and this file's version does not. That mismatch is the kind of drift I want to stop. I will move both helpers into one shared testing header. Each test file then includes it and pulls the helpers in with using-declarations, so the test bodies do not change.

The risk is the field that differs. Once this file uses the shared `PageWith`, its page may carry an invoke id it never had. I still need to check whether the text renderer prints `invoke_id`. If it does, the expected strings from `TextOf` and the header checks would change. The existing assertions in both files should still pass with no edits. That shows the shared fixture matches what each test relied on.